The "My Shows" click benchmark with 5,000 shows reports how long one export holds the export lock and how long each secondary click keeps the host thread. It says nothing about preference saves. A save probably holds the render lock while it copies the show lists, so a frame drawn during a save has to wait for it. The benchmark should also report how long a frame of the list takes on its own and while the preferences are saved over and over.

Today the benchmark runs a refresh thread that exports repeatedly while clicks are timed. Afterwards it joins that thread and drains the export-click and preference-save queues. It then prints the median export time and the shortest, median and longest click. Preference saving, which probably copies the lists under the render lock, never gets measured against drawing. So there is no number showing whether copying the lists keeps a frame waiting noticeably.

I will time frames directly instead of reusing the click measurement, because a click carries export work that would hide the cost of a frame. A small helper renders once and returns the elapsed milliseconds. First I take kClicks frames with nothing else running, as a baseline. Then I start a thread that calls engine.genPref() in a loop until an atomic flag clears, and take kClicks more frames. I sleep one millisecond between those frames so the saver gets a turn at the lock instead of being starved by back-to-back renders. The flag is then cleared and the thread joined before anything is printed. All of this runs after the refresh thread has been joined and the queues drained, so exports don't skew the frame times.

For each phase I print the median and the longest frame, since a stall caused by the lock shows up in the maximum more than in the median. The header comment should mention the new measurement. Whether the copied lines come out correct is a matter for the preferences-file tests, not this benchmark.